The "name part" and "extension as written" of a path are worked out by several copies of the same helper, kept in the output naming, the plugin file code, the content cleaner and the item job. They can drift apart. There should be one definition, shared by everyone and tested in one place.

Right now the output naming code has SourceExtension. The plugin file code has WrittenExtension, which goes through QFileInfo::fileName. The content cleaner has LastName and the item job has FileNameOf, and both take what follows the last '/'. SourceExtension and WrittenExtension do the same thing: take the name part, then split at its last '.' and keep the dot, or return an empty string when there is no dot. FileNameWithoutExt in the file-ops utility already cuts the name part the same way. The natural home is next to it: a FileNamePart and a FileExtension in the file-ops header. FileNameWithoutExt then reuses the new FileNamePart.

Then I delete the four local copies and their declarations, point every caller at the shared functions, and add the file-ops include wherever it is missing. WrittenExtension relied on QFileInfo, so I should check whether any caller passes a path with a trailing slash or backslashes. Otherwise it is the same logic. The "\_1" eligibility test stays in the output naming tests. The old SourceExtension cases move into the file-names test and gain a few more. The test should pin down that a dot in a folder name is ignored, that case is kept (".GZ"), that a leading dot counts (".htaccess"), that "name." gives ".", and that FileNamePart works with and without a '/'.